The settings notebook's pages are referred to by bare integers, such as 0, 4, 5 and 6 for the mask-text pages and 1, 2, 3, 7, 8, 9 and 10 for the rest. This happens in the per-page default text, the per-page reset of values, the widget bindings and the menu commands. Code that says "case 7" gives no sign that it means Compare Logic, and a reordered notebook would silently break it. Pages should be named everywhere, in the notebook's order, so that each reference is readable and checked against the notebook.

Today `page_default_text` switches on 0, 4, 5 and 6 to return the default mask text for File Masks, Exclude Files, Include Directories and Exclude Directories. `apply_page_defaults` switches on 1, 2, 3, 7, 8, 9 and 10 to reset attributes, date ranges, file sizes, compare logic, group sizes, stop and operation fields. Any other page number gets nullptr or no reset. The same numbers are repeated in the bindings table and in the menu's `settings<N>` template, where -1 stands for "the page shown last". The only thing tying a number to a page is a comment.

I am switching every case label to the named page constants, from `PAGE_FILE_MASKS` through `PAGE_OPERATION`. Behaviour stays identical because each name takes the value of the number it replaces. A free-standing set of constants per file would spread the mapping around again, so one shared enumeration is the better choice. It also lets the menu template take the page type instead of a plain int, and `PAGE_SHOWN_LAST` can stand in for -1 there. This file only needs the case labels changed. The function signatures still take `int page`, and an unscoped enumerator converts to int, so existing callers and tests that pass raw numbers still compile. Changing the signatures can wait. The default branches keep their current behaviour for out-of-range pages.

A test should pin down that each named page equals its index in the notebook order. It should also check that the count matches `SETTINGS_PAGES`, that `page_help_topic` returns the expected topic for each page, and that `PAGE_SHOWN_LAST` is negative so it can never collide with a real page. The existing check that `page_default_text(3)` is nullptr should keep passing.